The donor-search benchmark times per-recipient lookups by calling the single-recipient nearest search once per prediction, reusing one K-place buffer. The imputation path now looks up donors for a whole block of recipients in one batched call. As a result, the benchmark's per-recipient figure no longer measures what imputation actually runs. The benchmark should time the batched lookup over all recipients, so its numbers stay representative.

Today the timing loop in time_donor_search walks aMu and calls search.nearest for each mu. It writes into one K-long aY/aD pair and adds aY[0] into check so the work is not optimised away. ValueDraw::list_donors now hands the whole array to nearest_each with a take predicate. nearest_each prefetches a few recipients ahead: the bucket's index entry first, then the donors around it. That prefetching is exactly what the benchmark should capture. A per-call loop would leave the new path untimed. I'll call nearest_each over aMu and nRecipient and pass a predicate built on std::isfinite, which needs <cmath>. Every recipient now gets its own K places, so aY must grow to K × nRecipient and aD is sized from it. Afterward I sum each recipient's first place (index i × K) into check, the same value the old loop accumulated.

The perRecipient time is still divided by nRecipient, so results stay comparable with earlier runs. The drawn aMu should all be finite, so the predicate should take every recipient. Correctness of the batched lists against the scan is covered separately by expect_same_lists_each, which also checks that skipped recipients keep their places untouched.